After an image upload, clearing the ModificoImagen mark on the articles whose images arrived can fail inside the ERP, and today that failure goes unnoticed. The images did arrive, so the only consequence is that they are sent again next time. But the refusal and the reason the ERP gives should be written to the error log, so someone can see why.

ResetModificoImagen builds the update batch from the sent file names, runs it through gDB().EjecutaConsultaSQL, and returns without looking at the result. If the ERP rejects the update, for example a trigger that aborts, nothing is logged and the marks silently stay set. I don't want to abort or retry. The upload has already succeeded, and a leftover mark only causes a resend. So after the call I check the connection's error collection, gDB().gCnn().errors(). If it holds anything, I pass the first error's number, description and source to logSkippedStep with the step name "ResetModificoImagen" and the table V_MA_ARTICULOS. That keeps it in the same error log as the other skipped steps. I probably need to confirm that the collection is cleared per statement, so a stale error from earlier work isn't reported.

The test should install a BEFORE UPDATE OF ModificoImagen trigger on V_MA_ARTICULOS that raises "articulos bloqueados". It then resets one image and checks that KXERR.LOG mentions both the step name and the ERP's message.